A scan keeps thousands of these ordered sets, such as each folder's copies and groups, and most grow one member at a time and are seldom searched. Today every set builds a hash index once it passes a fixed size, and its list doubles when full, so much memory goes to empty room and to indexes that are rarely used. Callers need a way to let a seldom-searched set stay unindexed longer, and sets should waste less spare capacity as they grow.

Right now `add` rejects a null or existing member. Then, if the set has no index and holds at least `kLinearLimit` (12) entries, it compacts and builds an index when the set is still that large. After that the member goes into `m_items` with a plain `push_back`, so the vector's own growth applies, which usually doubles. I'll keep the single-argument `add` as it is by having it forward to a new overload that takes the threshold as a parameter. Callers that know a set is rarely searched can then pass a higher limit. Growth also changes: when the list is full and holds at least `kGrowByHalfFrom` (8) members, I reserve an extra half before pushing. A doubled list is a quarter empty on average, while one grown by half is about a sixth empty. Below 8 members I leave the vector's normal growth alone, because tiny sets would otherwise reallocate on almost every add.

The limits can be mixed on one set. A plain add with 12 can index a set that earlier adds with 48 had left unindexed, and that has to stay correct. The randomized test should therefore alternate plain adds with adds at a later limit, across pools larger than that limit. It checks that the set still answers exactly like the ordered list through growth, removals and holes.